The main-window tests are slow and fragile: every watchdog is a real thread, so the fixture has to count threads through the shared state's reference count, spin on the wall clock for up to ten seconds waiting for them to sleep, and tear them all down at the end. The error page address is also process-global and set once, so each test depends on what ran before it. I want the watchdogs to run deterministically on virtual time, the error address to belong to each load, and the tests to see full navigation requests, including how the error page returns to the service.

Today the fixture's SetUp calls set_error_url with the address derived from SPLASH_PAGE, then creates the splash and main windows and records holders as the state's use_count. Every watchdog thread holds one more reference to the LoadState, so watchdogs() is use_count minus holders. settle(n) loops against std::chrono::steady_clock for up to 10s, yielding, until the fake clock reports n pending sleepers and the thread count matches. TearDown bumps state->generation, settles, advances the clock by WATCHDOG_INTERVAL, and expects zero threads left. All of that exists only because the watchdog is a sleeping thread and the error URL is a global that a later call cannot change.

The cause is structural, so I am fixing it there rather than polishing the waiting loop. The plan is for the watchdog to become a timer on the shell's clock, which the fake clock fires synchronously when advanced. The error URL and the splash page address go into LoadState's constructor, so each state carries its own. With that, the fixture needs no holders counter, no settle, no TearDown, and no thread include. The state becomes make_shared<LoadState>(derive_error_url(SPLASH_PAGE), SPLASH_PAGE), matching how create_startup_windows builds it from the splash window's current_url. I could keep the threads and just make counting more robust, but that keeps real time in unit tests and leaves the global URL ordering problem.

Navigation decisions also change shape. on_navigation now takes a shell::NavigationRequest rather than a bare target string, so the policy can tell a program-issued navigation (by_program, set by the fake's navigate) from one the page asks for, and can see the frame and user actions. In the fixture I add a Request alias and a page_navigation helper that builds a request with only a target and a frame defaulting to Unknown, since WebKitGTK does not know the frame yet when the page itself navigates. main_properties passes the request straight to decide_main_navigation.

leave_error_page captures the error page's return: a page navigation to MAIN must be refused, and the main window instead goes to SPLASH_PAGE as the waiting page; after(0s) has to show exactly "navigate main" plus that page. Once that page reports Finished, the only call must be navigating main to MAIN. splash_visible reads the splash window's visible state for tests that check it stays or goes.

Edge cases: FakeWindow::navigate now records the call at once but runs its decision later and skips destroyed windows. The decision runs through expect_main_thread, so helpers must call decide from the test thread. Elsewhere, the startup tests drop their own TearDown, check pending_timers() instead of sleepers, and expect a "listen network://available" call, because create_startup_windows now returns to the service when the network comes back while error_shown is set.

Tests should pin down that a refused page navigation to the service leads to the waiting page and then the service, that watchdog timers fire only when virtual time advances, that exactly one timer is pending after startup and none without a main window, and that the error URL comes from the state, not from whatever a previous test set.